Card-to-slot arithmetic is repeated by hand in the task manager form and in many other places: the analog and digital decoders, the conversion code, the view forms, calibration and the link commands. Each copy spells out card 0 versus card 1 or card times channels-per-card in its own way, and the 62-character frame-length check is duplicated too. These copies can drift apart. Every place should derive a card's slots, frames and ambient temperature from one shared definition.

In the task manager constructor, each card's group box is built by looping over kChannelsPerCard. The global slot for each channel's FrameAT box and chkScan checkbox is computed inline as card * kChannelsPerCard + c. Other code writes the same mapping differently: conversion uses card == 0 ? 0 : kChannelsPerCard, the analog decoder picks AnalogFrame1 or AnalogFrame2 by ternary, and several files each define their own frame-length constant. For the two cards, these forms agree only by coincidence of style, which invites drift.

I'm moving that mapping into a shared engine header, CardView.h, with ChannelSlot and LineSlot helpers and a card view that carries the frame, the ambient temperature and a hasAnalogFrame check. I'm also retiring setup/CardSlots.h where it is included. In this file the change is just the include and ChannelSlot(card, c). Object names built through indexedName with the slot must stay identical, because control lookup probably depends on them. A test should pin down that ChannelSlot(card, c) equals the old card * kChannelsPerCard + c for both cards and every channel.